A crafted workbook part containing one enormous unbroken token can make opening the file take minutes while memory grows without bound. Examples are a gigabyte-long comment, tag or run of text. Such input should be rejected quickly, with a clear message naming the part, once a single token passes a fixed size. Real workbooks never come near that size, since a cell holds at most 32,767 characters.

Today XmlStream::feed hands expat slices of up to 1 << 30 bytes and only checks the parse status. Expat rescans an unfinished token each time more input arrives, so one huge comment or tag costs quadratic time and a buffer that keeps growing. Nothing limits it except nesting depth, which kMaxDepth caps at 256. I want a per-token cap, kMaxToken at 16 MB, declared in the class so the error text can quote it. The cleanest measure I have without patching expat is byte position. Each start, end and text handler records XML_GetCurrentByteIndex as lastEvent_, and feed keeps a running fed_ count. Anything between the last event and fed_ is one pending token, so if that gap exceeds the cap I throw.

For the check to fire soon after the limit is crossed, feed has to go in small pieces of 4 MB rather than a gigabyte. Text is different: expat delivers it piecewise and never rescans it, so the gap stays small. I track textRun_ instead, reset on each tag, and cap what readers collect. Comments and processing instructions have no handler here, so they show up only through the gap. The header needs <cstdint>. A test should feed an oversize comment, an oversize attribute and oversize text, and expect the refusal for each.